The page event handler in PageLife spreads its dialog handling out. Committed resets dialogs near the top, while UserStoppedDialogs sits at the far end, and both spell out the same guarded state change by hand. Group them and tidy this without changing behavior.

Right now, handle() treats Committed by resetting dialogRun and then moving from DialogsStopped to Loading, but only when the current state is DialogsStopped. Near the end of the switch, UserStoppedDialogs stops dialogRun and moves from Shown to DialogsStopped, again only from that one state. These two cases are mirror images: one ends a dialog stop and the other starts one. Keeping them a long way apart, each with its own copy of the "if current equals X, set it to Y" check, makes the pair hard to read together. It is also easy to get the guard wrong in one copy.

I am adding a private helper that makes the move only from the given state and leaves any other state as it is. It sits next to load, reload and showMessage and gets a one-line comment in the header. I will not reuse load or reload here, because they may do more than set the state. I am moving UserStoppedDialogs up beside Committed. The rest of the switch stays the same.

This should not change behavior. A test should check that Committed moves DialogsStopped to Loading and leaves every other state unchanged. It should also check that UserStoppedDialogs moves only Shown to DialogsStopped, and that it still stops the dialogs whatever the state. Other hand-written guarded moves elsewhere in the file probably deserve a look later.